Every culled grid draw reads the "proj", "view" and "model" uniforms back from the driver to build its transform. Those readbacks cost time on each frame. Culling should get the same transform without asking the driver, and drawn pixels must not change.

Today gl4dgDraw calls gl4d::programMvp when culling is on, the reach is non-negative and the mesh has blocks. That function queries GL_CURRENT_PROGRAM, then calls glGetUniformLocation and glGetUniformfv for each of the three names. These are readbacks on the hot path and may force the driver to synchronise. Yet the matrices nearly always come from gl4duSendMatrices, which already holds them. So I will have gl4duSendMatrices record, per program, each of the three it actually set, and expose gl4d::sentTransform(program, &mvp). That returns false unless all three were set into that program.

gl4dgDraw will still read GL_CURRENT_PROGRAM, but only when culling applies. With no program, or with an incomplete record, it draws the whole mesh. The record must be cleared in releaseMatrices. The header comment for gl4dgSetReach must now say "that gl4duSendMatrices last set into the program in use". There is one caveat: if a caller sets these uniforms directly after sending, the record goes stale. Tests should check three cases: a whole draw before any send, culled ranges after a full send, and a whole draw when only proj was sent.